Turning a run of hex digit pairs into bytes is written out twice: once in the table parser, once in the key reader. Each has its own loop. I want one shared, documented way to do it, so every format reads a key or code identically.

Right now the table parser has a local helper, hexBytes. It rejects empty or odd-length digits, then feeds each pair through files::parseHex and appends the byte. The key reader in keyBytes has its own loop that dereferences parseHex without checking, because it has already checked the digits earlier. Two copies of the same rule can drift apart. The files namespace already holds parseHex and hexText, so the natural home is a parseHexBytes there, declared in the header with a comment stating the contract: pairs in either case, first byte first, nothing for no digits, an odd count, or a bad character.

I move the table helper's body over unchanged, so parseTable's notes for bad keys behave as before. keyBytes then dereferences the optional. That relies on its earlier checks ruling out empty, odd, and non-hex input, which still needs a look. A test should cover an empty string, an odd count, a non-hex character, mixed case, and byte order.